The interval (AC) and alarm (BC) parsers each carry their own copy of the code that applies a gas-list line to gases 4 and 5. I want this rule kept in one place next to the other trend-gas helpers, so the copies cannot drift apart. It should also support storing Desit rounded to a whole number, and both parsers must behave exactly as they do today.

Today clsAlarm::SetDataBC has a lambda that checks both blocks. A present but non-numeric block makes the result false and stores nothing. Unless testFlag is set, an absent block disables its gas, and a numeric block enables it and copies name, fullScale, desit and point. clsInterval::SetDataAC has a looser copy. It skips everything for lines shorter than 69 or under testFlag, leaves a non-numeric block alone, and always returns true. In practice both follow the same storage rule, so I'll move the BC version into a free function that takes TrendGas references. It needs testFlag and a wholeDesit switch, defaulting to false, that applies rt::CInt to desit for any caller that needs whole Desit values.

Each caller keeps its own entry checks. SetDataBC still returns false for lines under 69 and passes testFlag through. SetDataAC calls the function only for lines of 69 or more when testFlag is off, and ignores the result. That keeps it always accepted, and a non-numeric block still changes nothing. Tests should cover these cases. An absent block disables its gas. A non-numeric block stores nothing and gives false while the other block is still applied. testFlag validates but stores nothing. wholeDesit rounds Desit.